The "Open files" command in the File menu does nothing at the moment, so users have no way to bring picture files from disk into an album. Choosing it should open a file dialog. The chosen pictures should be added to the current album and shown. The dialog should also remember its folder and type filter between openings, even when the user cancels.

Today `MainWindow::openFiles()` is an empty body with a comment deferring it until the picture intake exists. `m_openFolder` is already there and is documented as completing the display name of a staged picture, so only the dialog itself and the intake call are missing. I run the dialog modally and return early when there is no album store. I clear `m_state.adjustedPicturePresent` before the dialog opens, which is probably there to keep a stale adjusted preview from leaking into the new intake. The dialog takes the state, the UI, a memory of its filter and the current folder. I copy `dialog.folder()` back into `m_openFolder` whether the user accepts or cancels, so the next opening starts where they left off.

Only if the dialog is accepted and something was chosen do I hand the preview to `intake::addOpenedFiles` and call `showAddedPictures()`. The header needs an `intake::OpenFilesMemory m_openFiles` member and the `open_files.h` include. The environment comes from `OpenFilesEnvironment::program()` so that tests can substitute their own. Tests should pin down three things: the folder persists after a cancel, nothing is added on cancel or on an empty choice, and the command does nothing when there is no store.